The source tree's formatting has drifted from what the project's formatter produces. Declarations, include order, long conditions and an error directive are wrapped or ordered differently from its output. Bring the files back in line so formatter runs and review diffs stay clean, with behaviour unchanged.

The mirrorPoint declaration in this header breaks its parameter list after vXAxis and puts vYAxis on the second line. The formatter, at the project's column limit, keeps vYAxis on the first line and moves only eDirection to the continuation line. The definition repeats the same split, so it has to be rewrapped the same way. Otherwise the declaration and definition read differently, and the next formatter run flags both.

The same pass touches other files. It sorts the levelsetcsg.h and levelsetwork.h includes alphabetically and joins a bInside condition that now fits on one line. It reflows the getTargetReach comment and puts the long #error message on a continuation line. None of this changes tokens, signatures or semantics, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.